The fake ad server's constants script does not fit what the core page needs. It sets plain `var` globals named ADNET_SDK_CONSTANTS and ADNET_AD_UNITS. It gives only one origin, and every unit gets a made-up adURL. The page should instead read `window` properties for the server, the constants and the units. It needs both the HTTP and HTTPS origins and a log path, so it can build ad URLs and post log entries to the real server itself. POSTs to the log should be recorded with their body. Tests need to follow the new shape.

Today constantsScript emits `var ADNET_SERVER`, `var ADNET_SDK_CONSTANTS` and `var ADNET_AD_UNITS`, with a server object of one origin and adPath. Every unit entry is filled with an adURL built from that origin. That ties the page to whichever scheme served the script. It also hides whether the page can construct ad URLs on its own. The server object will carry ad_path, log_path, http_origin and https_origin. Units pass through only their "page" members. The globals are assigned on window as ADNET_SERVER, ADNET_CONSTANTS and ADNET_UNITS. The default constants also now include bad_ad_report_path. The core page test is rewired to load from the real server process over HTTPS. Its new include of AdServerProcess is under support/, and I update this file's include to match.

In this control-endpoint test, the check on the ordered constant has to look for `window.ADNET_CONSTANTS = {...}` with the origin substituted into the report path. Log entries are gaining a body for POSTs. So I also pin down that the GET entry has no "body" key. That keeps the body from leaking onto every entry as an empty string or null.